This decoding-thread test does not match the project's formatting style. The trailing comments in the Ending struct are padded past the column the formatter would use, and the call to decoded_on_own_thread with its row-checking lambda is wrapped by hand. It should be laid out the way the formatter lays it out, so that formatting other files does not leave stray whitespace changes here, and the test should behave exactly as before.

Alongside this, other files get a real change: read_with_rule now does the nearest-black reading itself from the grey rows when the reader reports an ink grey level, and it counts the levels for the advice. Those files are also reflowed to the formatter's layout, so I am bringing this test into line too. Here the fields keep_going, status and rows_taken have their trailing comments padded two columns wider than the formatter would pad them. In EndsLikeAReadingOnOneThreadAndLeavesNoThread, the call decoded_on_own_thread(source, e.width, keep-going lambda, &stop) is immediately applied to a sink lambda, and that chain is wrapped by hand rather than as the formatter breaks it.

I am running the formatter over the file rather than hand-tuning it, so that the layout can be reproduced and future runs leave it alone. Nothing semantic can move. The sink must still check that rows arrive bottom-up (expected is e.height - 1 - taken), that each row has the width of row, that the first byte equals y and the last equals y * 7 as bytes, and that it returns false once taken reaches sink_stops_at. The bad_alloc catch must stay where it is. No new test is needed. The existing cases should pass unchanged, and the file should probably come out of the formatter with nothing left to change.